When two processes write to the same profile (INI) file at the same time, one process's changes can be silently lost. Each writer reads the file, applies its edit and replaces the file, so a write from one process can overwrite a change another process just made. Writes from several processes to one file should all survive, the way they already do for threads within one process. Readers should keep working without being slowed down.

Today ProfileCache::update takes the in-process mutex_, loads the current file through loadLocked, applies the edit and writes the result with writeFileAtomically: a temp file beside the target that is synced and then renamed over it. The mutex makes threads safe, but another process can do its own read-modify-write in the gap between our load and our rename, and the later rename wins. I want an exclusive cross-process lock held around the whole read-modify-write. Locking the target file itself doesn't work, because each rename swaps in a new inode and a lock on the old one means nothing to the next writer. A lock on the containing directory stays valid, so I'll flock the directory with LOCK_EX inside update, right after taking mutex_, and retry on EINTR. Readers need no lock because they always see a whole file, either the old inode or the new one.

For edge cases: a bare filename means ".", a file directly under the root means "/", and otherwise the directory is everything before the last slash. If opening the directory fails, I try resolveHostPath on it. If it still can't be opened, or flock isn't supported, the write goes ahead unlocked rather than failing. An RAII holder with UniqueFd releases the lock when the descriptor closes. I'll also note this in the header comment. The test should fork several processes, have each write distinct keys into one section, wait for every child to exit cleanly, and check that the section lists every key.